When the canvas is resampled during video recording, frames are still sized by the current canvas height instead of the size the recording started with. Reads can run past the image planes, and frames the recorder fails to write are counted anyway. Frames should keep the recording's size, and failed writes should not advance the count or the status.

Right now the engine's WriteVideoFrame sizes the frame buffer as rowSize times the current canvas height h and walks h rows. The width is clamped to g_aviFrameWidth, but the height is not. After a Resample mid-recording, the frame height drifts from what the recorder expects. The host hook returns void, so a recorder that has already stopped cannot report a failure, and the status line still claims another frame. I'll add a stored frame height and build every frame at exactly frameWidth by frameHeight. The image is anchored top-left, and rows below the canvas stay black. A member of the engine-side interface, WriteVideoFrame, returns bool, defaulting to true. On false, the engine returns before the status text is set.

For the shell side, CShellHost needs a bool WriteVideoFrame override that forwards to RecordVideoFrame. That means including video.h. The header needs the override declared too. Probably RecordVideoFrame's own signature and its stop-on-error behaviour still need a look. For the test, I'd render canvases that are equal to, smaller than, and larger than the fixed size. Each frame's length and pixel contents should stay fixed, with black padding. When the host refuses a frame, g_aviFrameCount and the status text should not change.